The header comments for the microphone-block keeper (WaveInForm) are wrong. They say it reads the "default" or "first" input, but it opens input device 0 of its system, which for the window is the input the user picked. The comment on what Start's true result means is also incomplete. Readers need comments that match the behaviour.

The class comment says the block comes from the default input, and Start is described as opening "the first input", true when the device is open. Both are loose. What the form opens is input device 0 of the system it is given. For the window, whose input can now be moved through the input menu and the server's events, that is the input it chose, not a system default. As I read Start, a true result also needs the one block queued with the device. An open device that refuses the buffer should count as a failure, and I want to confirm that in the body before I write it down.

I am fixing the comments, not renaming anything or changing behaviour. The threading note (one thread for commands, one capture thread per Start) and the at-least-50 ms stop stay as they are. A test worth having, if none exists, checks that Start returns false when the block cannot be queued.